Creating a target database at a path that SQLite cannot handle should fail at once with a clear Italian message that gives the database name and the reason. Today it can go ahead and create the file, and the failure only shows up later with a misleading error. Opening such a path should be rejected the same way.

Today SqliteEngine::CreateTargetDatabase goes straight to an exclusive fopen with "wbx" and maps errno to an error. It never asks whether SQLite itself could later use that path. So a name SQLite refuses may still get an empty file on disk, and the fault comes up later, when the connection is opened, under a less useful message. The shared check SqlitePathProblem returns an empty string when the path is fine and otherwise a description of the trouble. I call it before fopen so nothing is created. When the check fails I throw kDbDiskError with "Impossibile creare il database '<name>': <problem>."

SqliteConnection::Open gets the same guard, throwing kDbCannotOpen (3051), and its header comment should say so. I keep the test in the one helper rather than adding errno cases, so create and open agree on which paths are refused. A test should pin down that a refused path throws that error number and message and leaves no file behind, and that an acceptable path still creates the file.